The text file viewer only shows a log as it was when it was opened. It cannot keep up with a log that is still being written. Today there is no way to stay pinned to the last line while the file grows, or to pick up a file that is rewritten under it. Searching is a single blocking call, and on large files it can freeze the window. We want a follow mode that keeps the last line in view until the user moves the caret away from it. We also want search to be able to run in the background, reporting progress and selecting the hit once it is found.

Right now the viewer wires the view state's caret callback straight to ShowStatus. It listens to the document only for Progress and Settled, which repaint the view and report line counts. Search calls FDocument->Find synchronously, then computes the hit's line and columns inline and selects the range. Nothing reacts when the file grows or is reloaded. No code keeps the view at the end, and the search has no way to run off the GUI thread. The document side now offers Grown and Reloaded signals, plus an asynchronous find that emits FindProgress and FindFinished. Find itself gains a Limit parameter. The viewer needs to use all of these.

For following, I keep a flag and call FollowEnd wherever the line count can change: after opening, in OnProgress, in OnSettled, and in the new Grown and Reloaded handlers. The hard part is telling a caret move by the user from one made by FollowEnd itself. If I can't tell them apart, following switches itself off the first time it jumps. So a guard flag, FMovingByItself, is set around the viewer's own moves. The caret callback turns following off only when the guard is clear and the caret lands before the last line, meaning Line < Lines() - 1. A manual move onto the last line leaves following on, which seems right. I also hook the view state's new OnScrolled callback, which ScrolledTo now fires, so scrolling can be handled too.

There is a pending position: a line or offset the user asked for that may not be counted yet. TakePending retries it as progress arrives. Any manual caret move must discard it, so the caret callback resets FPendingLine and FPendingOffset when the move isn't the viewer's own. Reopening must clear it as well. SetIsOpen must also end a running background search before it closes the document. Otherwise FindFinished could land against a new or closed file.

For search, I connect FindProgress straight to a SearchProgress signal. FindFinished goes to OnFound, which selects the hit. The hit-to-selection arithmetic now lives in two places, so I factor it into SelectHit and have the synchronous Search use it too. Search's behaviour stays unchanged, but both paths then share the same column mapping. The Limit on Find suggests the plan: search a first stretch synchronously, and go to the worker only past that. I'd rather do that than always go async, because short searches stay instant and keep their return value.

The window needs to refresh its commands on line count changes, and it gets a matching-lines pane and settings. That probably belongs in the surrounding widget rather than here. Tests should pin down several things. Following keeps the last line in view as bytes are appended. A user caret move upward stops following, and FollowEnd's own moves do not. A find beyond the first stretch runs in the background and ends by selecting the hit. Closing or reopening mid-search cancels it without a stale selection.